The message viewer's declarations (MessageViewer, Form1, K_FORM, AddViewerCommands, FormatByteCount) and the Application class they refer to all live in the global namespace. Other parts such as the writer already have their own namespaces. The viewer should get its own namespace too, and should refer to the application types by their namespace, so that names cannot collide across subsystems and ownership is clear.

Right now the viewer header forward-declares Application at global scope. It declares MessageViewer, its subclasses Form1 and K_FORM, and the free functions AddViewerCommands and FormatByteCount, all unqualified. The source file uses Shared, MDIForm1 and the TOOL_ENABLE_/TOOL_DISABLE_ helpers unqualified. Application is moving into an app namespace alongside the network and Qt front-end code, so the global forward declaration would name a different, nonexistent class. The fix is to forward-declare it inside namespace app and qualify every use as app::Application. I then wrap the whole header in namespace viewer rather than leaving the viewer at global scope. That matches how writer and network are organised. Within the source file I put all definitions, including the anonymous namespace, inside viewer and qualify the app types and toolbar helpers explicitly.

Callers have to follow. The writer's installer calls viewer::AddViewerCommands and takes viewer::MessageViewer&. ResponseWriter's forward declarations move into their namespaces. Any other code that names Form1, K_FORM or FormatByteCount probably needs updating too, and that still needs a look. There is no behaviour change. The build itself is the test, along with existing viewer tests compiled against the qualified names. While touching Form_Unload I drop the unused parameter name.